A character file that stops after its fourth section, with no health section (an optional part), still loads. The damage check should judge it exactly as loading does: whole, so it is offered as a backup instead of being rejected as damaged.

The existing cases damage one good character file at a time and expect listing and loading to agree on whether it is sound. One case is missing: a file that is whole but shorter than a full one. Loading accepts a file whose directory lists four sections and which ends where the fourth ends, because the health section after it is optional. My guess is that characterFileDamage measures the file against the full kCharacterFileSize, or expects every section to be present. If so, it calls this file damaged, and a good backup is never offered. The judge should read the directory's section count the way loading does and treat missing optional sections as a shorter format, not as damage.

The test writes a normal record and asserts that its size equals kCharacterFileSize. It then cuts the bytes at kSections[4].offset and sets the u16 count at offset 6 to 4. It asserts that loadAs still returns a file, then expects characterFileDamage on the player path to return an empty string. The test file needs the save_damage header.